The filter panel of the commercial balance screen (TfrmSaldComerc) comes up with its controls stacked on top of each other. The "Empresa" label, the company code field, the search button, the company name field, the "Implantação de Saldo" checkbox and the "Tipo de Conta Comercial" radio group are created inside panFiltro, but nothing gives them a position or size. The panel is unreadable and hard to use, and automated screen tests that click or type into these controls can hit the wrong widget. Each control should sit at its intended place with a usable size.

In ComposeFilterPanel every control is created with Placed into panFiltro, and then only properties other than position and size, such as its caption, mask, tab order, enabled state or items, are set. None of them gets a position or size, so they all probably land at the platform's default origin and default size and overlap. Tab order is already set (medCdEmpresa 0, rdgTipoConta 1, edtNmEmpresa 2, cbxImplantSaldo 4), so keyboard order is not the problem. The problem is purely geometric.

I'll call SetBounds on each control right after it is created and configured, with fixed coordinates that follow the form's logic. The label goes above the code field. The two-digit code field is narrow. The search button sits just to its right, and the wide company name field follows it. The checkbox goes on a second row. The radio group sits to the right at the top. Placing each control explicitly keeps the code the same shape as the existing per-property setters and avoids adding a layout manager to a screen that is meant to mirror a fixed, designed form. The radio group holds three items, so I'll check that its height fits them in whatever column arrangement the platform RadioGroup uses. The name field also has to stay clear of the radio group horizontally.

The screen tests resize the host window so the screen can open at its designed place, and they drive input through it. Once the controls have real bounds, tests that type into medCdEmpresa need real keyboard focus. Under Xvfb with no window manager, the window only gets focus once it is active, so the test fixture should activate the window and wait until it is active before opening the screen. A test should check that the filter controls do not overlap and that typing into the company code field reaches that field.